A default-constructed OneEuroSettings filters at a fixed 1 Hz because both adaptive coefficients are zero, so fast hand motion lags. kivoFilter keeps its own tuned defaults elsewhere. The struct's defaults should be the tuned millimetre values, with one source of truth for both.

Today OneEuroSettings defaults speedCoefficient and angularCoefficient to 0.0. The cutoff therefore never rises with speed, and anyone using the struct as-is gets a plain low-pass filter. The kivoFilter node avoids this only because it carries its own constants: minCutoff 1.0, speed 0.002, angular 0.005 and derivative 1.0. The two sets can drift apart. I'll put the tuned values in the struct and have the node read a constexpr OneEuroSettings kDefaults, instead of keeping parallel constants. For turning I'm settling on 0.001 rather than the node's 0.005, so the comment now says 1000 degrees/s adds 1 Hz. Because the node's attribute defaults come from the struct, this change also moves the node's angular default.

These values assume millimetres. The comment must say so, because a caller working in metres would need different coefficients. Tests should check that a default OneEuroSettings holds 1.0, 0.002, 0.001 and 1.0, and that the node's attribute defaults equal those values. Any existing filter test that builds a default OneEuroSettings and expects a fixed-cutoff result still needs a look, since those tests relied on zero coefficients.